When a single (non-recurring) event is imported from an ICS file, the appointments created from it lose the event's own time zone. They should keep the source event's original zone, start and duration, so that times stay correct when they are later viewed, edited or exported.

Right now the single-event path checks that `spans` is non-empty, calls `begin` with `PlannedEvent::Kind::Single`, and then `addAll` appends one planned entry per span to `m_planned`. If the event is linked, `linkSpan` ties those new entries together. After that, nothing records on the appointments which zone the event was written in, so it is probably lost. I'll note `m_planned.size()` before `addAll` and, once the spans are added, walk from that index to the end of the vector. For each appointment I'll call a helper from a new `IcsOwnZone` header with `e.start` and `e.duration`. I'd rather not go through the `linkSpan` iterator range, because that only runs when `linked` is true.

An event split into several spans (probably multi-day) needs every part tagged, not only the first. A test should import a single event in a non-local zone, including one that produces more than one span, and check that every resulting appointment carries that zone. The recurring path probably needs the same treatment, so I'll check it.